The start/stop idling toolbar button changes its caption between "开始挂机" and "停止挂机", but its picture stays the same. It should show a play sign when it reads "开始挂机" and a stop sign when it reads "停止挂机", so the button's state is clear at a glance.

Today OnStartStopCommand calls button.setText directly in both branches. That updates only the caption, so the icon never follows the state. Any other place that sets this caption, such as the code that builds the toolbar or resets state on relogin, probably needs a look for the same reason. I'd rather not set the icon inline at each call site, because the caption and the icon would then be two facts kept in step by hand. Instead I add one helper, SetStartStopCaption, in ui/road_controls next to the toolbar builder. It sets the text and picks QStyle::SP_MediaStop when the caption is "停止挂机", otherwise SP_MediaPlay, from QApplication::style().

Deriving the icon from the caption means every caption change carries the matching picture, including the early return after a refused start, which leaves both untouched. The header gets the declaration and a short comment. This file only needs to include road_controls.h and swap both setText calls. A test could trigger the button and check that the icon differs between the two states, alongside the caption checks.